Test packets are built in several different ways. Some tests call a two-argument text helper, and others fill the fields and rows of a DataPacket by hand. The sort grid tests should build their Caixa packets the same way the rest of the suite is moving to: declare the columns first, then give the rows. Fixtures then read alike and can use one helper.

The sort grid tests call test::TextPacket(kCaixaColumns, rows) in three places. Two of these are the fixed three-row Caixas() fixture and the empty packet in the reselect test. The third is the fifty-thousand-row packet in the large test. Other suites are switching to the fluent test::Packet builder, which is constructed from column names or field definitions and filled with Rows(...) or Row(...). This file should follow, so that the old two-argument form can probably be retired later. Whether any other callers still use TextPacket needs a look before it can be dropped.

The behaviour has to stay the same. Packet(kCaixaColumns).Rows({...}) must still produce a DataPacket, probably by implicit conversion, because Caixas() returns one and SetData takes one. The column names and row values are unchanged. Two edge cases need care. First, the empty Rows({}) must still give a packet with fields but no rows, so that the grid ends at rowCount 0 and SelectedRow -1. Second, passing the fifty-thousand-element vector must keep every row in order, so the large test still follows the dataset to the end. No new assertions are needed. The existing tests already pin down row counts and reselection, so they check that the builder gives the same packets the old helper did.